Windows and reports describe a meter's line setting and times inconsistently. The write journal, link text and commissioning report each spell baud, parity and stop bits their own way, and none matches the Connection Settings dialog's names such as "None1". The journal window shows raw ISO timestamps. Every window should use the dialog's wording and local times to the second, while files keep their ISO times.

Today ParityName and StopBitsName are glued together by each caller with its own format. The link text produces "19200 bps, None, 1 stop bits". The commissioning report produces "parity None, 1 stop bit(s)". The journal model shows IsoTime straight from the file. I want one place that spells a line setting the way the Connection Settings dialog does. For no parity, the stop bit count goes into the name: "None1" or "None2". Otherwise it is the parity name, with stop bits added only when they are not 1, as in "Odd, 2 stop bits". None with 1.5 stop bits has no dialog name, so it falls through to "None, 1.5 stop bits". I also want a display-time helper that converts to local time and formats "yyyy-MM-dd HH:mm:ss".

Callers to switch over are the link LineText, the report's MeterSection (which keeps its ", address" suffix) and the journal model's time column. Files keep using IsoTime. Tests should cover the four dialog settings, the recorder adoption change text, and the journal window's first time cell.